The test suites produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the sole, unbraced body of an `if`. These warnings clutter the output and would break builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In the receipt form tests, two checks are guarded by a bare `if`. One is EXPECT_LT on the cursor position, taken only when the text is wider than the field. The other is EXPECT_EQ on the focused widget, taken only when the rejected control is a QLineEdit. GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own, so the compiler sees an `else` that could belong to either `if` and warns about it. The logic is correct as it stands. The warning comes from how the macro is written, not from a bug.

I'll put explicit braces around each guarded assertion. That keeps the condition and the expectation exactly as they are. Rewriting the checks, for example by folding the condition into the assertion, would change what failures report and is not needed. The same pattern sits in the anagrafica, logo and receipt output tests, in `for` and `if` bodies, so those get the same braces. No test outcome should change. The only sign of success is a clean build without the dangling-else warnings.